The drive parameters have a read offset field, but ripping ignores it: `CR_SetCDROMParameters` accepts any value and every rip returns the sectors exactly as the drive delivers them. Drives read audio a fixed number of samples early or late, so rips from different drives disagree and don't match checksums computed elsewhere. A rip should honour `readOffset`, in samples, in both plain and jitter-corrected modes. Where the offset reaches before the first or past the last audio sector on the disc, the output should be silence and not count as damage. Offsets beyond one second (44100 samples) either way should be refused.

Today `open` sets `first_`, `pos_` and `next_` to the requested first sector, and `chunk` takes `count` sectors from `pos_`. In plain mode `readPlainChunk` reads them straight into `raw_`. With paranoia on, `decideUpTo(pos_ + count - 1)` runs and the front of `decided_` is copied out. Either way, the disc sector and the delivered sector are the same thing, so an offset has nowhere to go. Applying it means the bytes of output sector k come from the disc at byte k*2352 + 4*offsetSamples.

I'll split that shift into whole sectors and a remainder. For negative shifts the division has to round down so the remainder stays between 0 and a sector. A chunk of `count` sectors then draws from disc sectors `pos_ + shiftSectors_` onward: `count` of them, plus one more when the remainder is nonzero. I fill a window with those sectors and copy `count * kRaw` bytes out of it starting at `shiftRest_`. When the remainder is nonzero, neighbouring windows share one sector, the last of one and the first of the next. I keep that sector in `carry_` under `carryLsn_` so it is never read or decided twice.

The window is filled through a single `source(lsn)` that hands out sectors strictly in order. That lets both modes share one queue. Paranoia keeps deciding into `decided_` as before. The plain path becomes `readPlainRun`, which fills `decided_` and `damaged_` a chunk at a time from `plainNext_` instead of writing into `raw_`. While I'm there, I'll handle a drive that returns fewer sectors than asked: a positive count just advances, and only a failed read falls back to a single-sector `readPlain`. Damage is recorded per sector and passed to `noteError` only on delivery, using the lsn actually handed out. Delivered sectors are counted in `taken_` and erased from the front of the queue in batches, when it empties or at 64, rather than shifting the vector for every sector.

The disc range actually read is clamped to the disc's audio. `readFirst_` is the shifted first sector but not below `audioFirst`. `readLast_` is the shifted last sector, plus one when the remainder is nonzero, but not past `audioLast`, which falls back to `discLast` when unset. `source` returns silence for anything outside that range without marking damage, which covers negative lsns near the start and sectors past the last track. The verified reader must stop at `readLast_` rather than `last_`: `bootstrap`, `extend`'s fresh count, its `inRead` bound and its silence loop all change to `readLast_`, and `next_` starts at `readFirst_`. The extra read for the silence proof still keys off `discLast`.

Elsewhere, the settings struct needs the offset and the two audio bounds. `CR_SetCDROMParameters` should reject offsets beyond 44100 samples either way and store the value. `CR_OpenRipper` should pass the offset through and work out the audio span from the TOC's audio entries, probably ending each before the next entry's gap.

Tests should rip the music disc with an offset and compare against the image bytes shifted by 4×offset, with zeros outside sector 0 through the end of track 2, and expect no errors. The cases should cover small offsets both ways with paranoia, and plain offsets over a sector (667) and several sectors back (-1300). They should also include whole-disc rips at ±1000, an exact -588 where the remainder is zero, and zero offset. A separate test checks that 44101 is refused and -44100 is accepted and read back.